The helper that reads back a worksheet's cells as text, row by row, only understands numbers and shared-string cells. Some workbooks store text as inline strings (cells marked t="inlineStr" that carry their text in an <is><t> element instead of a <v>). Those cells come back as empty text today, so anything that compares a written sheet against expected values sees blanks where the text should be. Inline-string cells should come back as their text, unescaped, just as shared strings do.

Today sheet_cells matches each <c> element with a regex that knows only two shapes, a self-closing cell or one whose body is an optional <v>…</v>. An inline-string cell puts <is><t>…</t></is> in its body. That body does not fit the optional <v> group, so the cell is probably either left out of the match or read as having no value. Then, because the cell is never matched, nothing is pushed for it, and its column is at most filled with blank padding when a later cell in the row is read. Either way the text is lost, and only shared strings are looked up.

I'll widen the cell pattern so the optional body can be either the <v> form or an <is><t …>…</t></is> form. The <t> can carry attributes such as xml:space, so its open tag has to accept them. The inline text becomes a fourth capture. In the cell loop I branch on the type attribute. t="inlineStr" pushes the fourth capture through unescape, the same way the shared-string text is already decoded. t="s" keeps the existing shared-table lookup, and anything else pushes the raw <v> text as before.

This still assumes one plain <t> with no nested runs. Rich-text inline strings with several <r> runs would not match this form, so I accept that limit for now. The column-index padding is unchanged. A test should build a workbook with an inline-string cell holding escaped characters such as &amp; next to a shared string and a number. It should check that each comes back as the expected text, in the right column.